The host backend caches an operation's kernels, and a fused chain's kernel, by op id. It then runs them on whatever tensors it is handed. If an operation's shapes or storage types change afterward, the stale kernel still runs and indexes memory by the wrong types. Such kernels should be rebuilt when the types change, or refused when they do not fit.

Today AmbraNode keeps `ops_`, a map from op id to a shared Prepared, and `fused_`, a map from op ids to a bare `ambra::Kernel`. Nothing records the types a kernel was made for, so a cached kernel is reused even after the operation's value types changed. I'll have Prepared remember input and output shapes and storage elements, and give it a check against the KTensors it is given. That check compares storage only where a kernel reads or writes it directly, because quantized codes are converted whatever their storage. A private `preparedFor` looks up the cache, remakes the entry when the op's types differ, and errors when the tensors don't match.

Fused kernels need the same treatment, so `fused_` holds a Fused struct carrying the kernel plus its shapes. The header forward-declares `ambra::KTensor` for the new signature. `prepare` should also check the declared types against the inferred ones. Tests should cover remaking after a shape change and the error on mismatched tensors.